When the player quits and the game's progress cannot be saved, for example because the disk stopped answering and they chose to quit without saving, nothing is kept to say so. On the next start the game either behaves as if nothing happened or counts the quit as a crash. The player only finds out later that their progress is gone. The next launch should tell them plainly that the last session's progress was not saved, and tell them only once. Files at that location that the game did not write must be left alone.

The crash handler's first use in Instance() checks for a clean start and then writes the crash mark, running.dat, through the stores' writer. applicationWillTerminate used to call save() and then markAsCleanShutdown(). The quit path now goes through saveAtQuit, where save() reports whether it was handed off and the player can pick "Quit without saving". That leaves a quit with no durable record that the progress was lost. My guess is that the delegate ends that path without a clean-shutdown mark, so the next start reads it as a crash. In that case the handler needs a separate outcome for this quit that the delegate can ask for. The exact call site in saveAtQuit still needs a look.

I want markAsUnsavedQuit to leave a second file, unsaved.dat, in the documents folder. The work runs on the writer, like the other marks, so the main thread never waits on the disk. The crash mark already sits at running.dat holding our marker bytes. When lookAtName confirms that, I move it to the note's name. A single rename does two jobs at once: the crash mark goes away, so the next start should not report a crash, and the note appears. Writing a fresh note and then deleting the marker would take two steps with a crash possible in between. If the mark is not ours or is missing, I write the note's bytes with replaceFileIf instead, and I pass the expected stamp and digest whenever an old note of ours is there.

The note's name gets the same care as the marker's. If lookAtName says the file there is not ours, or the name cannot be looked at, I log why and touch nothing. If no note was seen, I rename with renameat2 and RENAME_NOREPLACE, so a file that appears after the look is never overwritten. Some file systems do not support that flag and answer EINVAL or ENOSYS; for those I fall back to a plain rename and rely on the earlier look. renameat2 needs fcntl.h for AT_FDCWD, and I should check that the build exposes it. If the job cannot be handed to the writer at all, the function logs the failure and returns false so the caller knows.

At start, tellOfAnUnsavedLastSession runs between isCleanStart() and markAsCrashStart(). It reads the note synchronously, because the alert has to come up at launch. If the note is ours, it logs and shows a UIAlertView titled "Progress not saved" with a single OK button. The removal goes to the writer, and it unlinks the note only if the name still holds our marker with the same stamp that was read. A note written since the read stays, so the player is told once for each note and no note is lost. The alert depends on the game's alert box being installed before the crash handler is first reached. The delegate's install comment suggests it is, but I still have to confirm the order.

The header needs declarations for unsavedNotePath, markAsUnsavedQuit and tellOfAnUnsavedLastSession. The delegate probably needs to call markAsUnsavedQuit when the save fails or the player gives up, in place of the clean-shutdown mark.

Tests should pin down the following:
- An unsaved quit turns an existing marker into the note and leaves no running.dat.
- With no marker, the note is written with the marker bytes.
- A foreign file at the note's name survives untouched.
- The next start returns true, shows the alert, and removes the note.
- A second start stays silent.
- A note whose stamp changed between the read and the unlink is kept.
- With no writer, markAsUnsavedQuit returns false.